Creating a new company's books and settings file relies on this file's own temporary-file writer. Three other places (the company settings save, database backup and the printer form list) each have their own copy of similar logic, and the copies differ in how they name, protect, lock and clean up their temporary files. Here the temporary name is fixed and derived from the process id, and it is opened without requiring that it be new. These files should all be written the same way, through one shared behaviour. The existing rules must hold: never replace an existing file, and keep the owner's data private.

Today `CreateFileOnce` builds `target + ".tmp-" + pid`, opens it with `O_CREAT | O_TRUNC` and the caller's mode, and loops over `write`. It then calls `fchmod`, `fsync` and `close`, hard-links the temp to the target and removes the temp. A failed `link` with `EEXIST` means the target appeared in the meantime, and the function returns false. Every other error goes to `CannotCreate`, which throws `DatabaseFileError`. Because the name is fixed and the open does not demand a new file, whatever already sits at that name is truncated and written through. Only this one function's own paths, success and failure alike, clean up after it. The settings save, `Database::BackupTo` and `FormRegistry::Save` each carry a separate version of the same steps.

I am moving all four onto the shared `FileReplacement` helper. Here I need its create-only commit, `CommitNew`, which must refuse an existing target the way `link` does. I also need `NewFileMode::Private` in place of the explicit 0600. Both callers passed 0600, so the `mode` parameter goes away. The comments at the call sites still explain why the files are private. I could keep the local writer and only switch the temp to `mkstemp`. That would still leave four divergent copies to maintain, which is the real problem.

The subtle part is telling "already there" apart from a real failure. `EEXIST` alone is not enough, because that error could in principle come from an earlier step. So I return false only when the failure's step is "link" and its errno is `EEXIST`. Everything else still throws through `CannotCreate`. The message now always names the target, not the temp path the old code sometimes named. The function ends by calling `CannotCreate`, so that call has to be known never to return, or the compiler will complain about a missing return. It already throws unconditionally, but I should check that it is marked `[[noreturn]]`. The helper's destructor probably removes its temp on every path, which the old code managed only by hand.

Tests should pin down four things. When the target already exists, the function returns false and leaves the existing file's bytes unchanged. A freshly created books file and settings file get mode 0600 under a permissive umask. No temporary file remains in the folder after either success or failure. A failure such as an unwritable folder throws `DatabaseFileError` with the target's path in the message. The other three callers need their own checks. In particular, the backup should not leave its temp or SQLite journals behind, and a rewritten settings file should keep its existing mode.